The function that finds links both alignment directions agree on, `links`, repeats the Viterbi argmax search twice. One copy walks a column of the sentence's cell grid under the forward model, and the other walks a row under the backward model. Apart from the stride and which table they read, the two loops are the same. That makes the function harder to read, and any fix to the tie-break or the NULL comparison has to be made in two places. I want one shared search used by both directions, with the links reported exactly as they are now.

Today, for each sentence, `links` fills `best_zh` and `best_en` with a `none` sentinel. It then runs two nested loops. For each English word j, it starts from `forward.null` of that word and scans i over the Chinese words, reading `forward.t[cell[i * ne + j]]`. For each Chinese word i, it starts from `backward.null` and scans j, reading `backward.t[cell[i * ne + j]]`. A strict greater-than comparison keeps the first maximum on ties. A word whose best score never exceeds its NULL score stays at the sentinel. A link is reported when the two choices point at each other.

Both scans are the same operation: find the index k among `count` cells spaced by a fixed stride whose t value is the highest and beats a threshold. The column case starts at `cell + j` with stride `ne` and count `nz`. The row case starts at `cell + i * ne` with stride 1 and count `ne`. I'll pull this into a free helper that takes the t vector, the NULL score, a base pointer, the count and the step, and returns the winning index or the sentinel. A lambda inside `links` would also work, but a namespace-level function lets the sentinel move to namespace scope as well, so the helper and the caller share one definition.

Because the helper returns the sentinel itself when nothing beats NULL, the vectors no longer need to be pre-filled. Resizing them and assigning every slot is enough. I have to make sure every slot really is written. It is, because each loop covers all of `ne` or `nz`. The comparison stays strict and the starting value stays the NULL score, and both are easy to get wrong when moving code. Flipping either would change tie-breaking or NULL handling. An empty side matters too. With `nz` zero the helper returns the sentinel for every English word. With `ne` zero the resize leaves an empty vector. Both match what happens now. The `double` accumulator compared against `float` entries also stays the same.

A test should run `links` on a small corpus that has ties between candidates and words that are best aligned to NULL. It should check that the reported (sentence, cell) pairs are identical to what the current code produces.